The hidework tests check that cleaning a skin gives back the skin and materials when it is refused or broken off, but nothing checks the next step, tanning. If tanning is refused for want of material, or broken off partway, the player should get back the clean skin and the fat exactly as they were. When it is finished, the skin should be gone from the pack, part of the fat used, and the skin left waiting at the player's spot to take the tan. The fixture also changes the global weather and never puts it back, which can leak into other tests.

The HideworkTest fixture sets GlobWeather.temperature and Plr.felt_temperature to 15 in SetUp, so no frost notes interrupt the keys. It never restores them. Any test that runs later inherits a mild day it never asked for. Leftover SDL key events and the note pause counter, note_lines_since_pause, can also carry over. So I'll copy GlobWeather into a member in SetUp and add a TearDown that restores it, zeroes note_lines_since_pause, flushes SDL events, and then calls ActivityTest::TearDown.

The existing test drives HIDEWORK on a fox carcass through to a "clean fox-skin" at stage SKIN_TANNING, and stops there. I want the same test to carry on into HIDEWORK_pretan, so it covers the whole path from carcass to tanning skin. That also means renaming it to say that both cleaning and tanning give back what they took. A small lambda can reset the pause counter, push the skin's carried letter and then the given keys, call HIDEWORK_pretan, flush events, and return the result.

There are three cases. First, with no tanning material in the pack, Space should be refused, return 0, and leave the pack unchanged. Second, after giving "hare fat", the keys Space, Escape and y should start the work and then break it off. That call should return 0, the note "You rub the tanning material into the skin." should have appeared, and the pack should match what it was before the attempt. Third, Space alone should return 1 and finish. After that, "clean fox-skin" is gone, the fat has lost a tenth of the skin's weight (0.35), and a DT_WORK record at PlayerX, PlayerY holds an item named "Tanning fox-skin" at stage SKIN_RINSE.

Comparing packs is where this can go wrong. pack() walks slots in order and joins the rows, so the string depends on slot order. Things given back after a broken-off step may land in a different free slot than the one they came from, and the comparison would then fail even though nothing was lost. Checking each item by slot_of_name would be tighter but much wordier, and it would miss an extra stray item. I'd rather keep pack() as a single string and make it order-free. I'll collect the rows into a vector, sort them, and then join them. Each row still records name, count, weight and stage, so a changed weight or a wrong stage still shows up. That needs <algorithm> and <vector>.

A few edge cases need care. The fat weight is a float that has been scaled, so I'll compare it with EXPECT_NEAR and a small tolerance rather than for equality. To find the waiting work record, I'll scan all of Data up to DATA_MAX and keep any DT_WORK entry at the player's square, asserting that one exists before I read it. Before the tanning calls, I'll flush events left over from the cleaning part so stray keys can't answer pretan's prompts. The pack comparisons and the finishing call will print notes() on failure so a wrong prompt is easy to see.

The point of the test is that no path out of pretan other than success changes the pack: not a refusal, and not a break-off after the material was rubbed in. On success, the skin should move to a work record at the next stage, and the material should be charged in proportion to the skin's weight. If the break-off path fails to return the fat or the skin, these assertions are what catch it. That path probably needs a look in the hidework code too.